The server class still manages its logger by hand with new and delete. Its platform check raises an error and then returns the code as two separate steps. Other classes have moved to a shared fail helper and owned pointers. The server should match them, so that ownership is automatic and every error path reports the same way.

Today the JexSraServer constructor allocates a JexLogger with new and stores it in logger_, and the destructor deletes it and nulls the pointer. I want ownership held by a std::unique_ptr member, record_, with logger_ kept as a non-owning view through record_.get(). Keeping logger_ means code that reads it does not have to change. I still need to declare record_ in the header and check that nothing else deletes logger_ or points it somewhere else. The class probably also stops being copyable, which is worth confirming. Clearing logger_ in the destructor body is harmless, because record_ is only destroyed after that body runs.

In Serve, the unsupported-platform branch calls ExcRaise and then returns VERNOTSUPPORTED. The shared JexException::Fail records the error, offers it to the handlers once and returns the code. That matches what the branch already returns, so the branch collapses into one return. A test should confirm that VERNOTSUPPORTED comes back with the expected text, and that a suppressed server only records the error.